Every error enumeration of the XPC protocol, VornHelperError for one, carries its own copy of the same machinery: holding the case variant, constructors from any case, is/get lookups, the case name, the printed description such as WorkingAnotherGame(gameCode: 5), what() and equality. Each new error type would repeat all of that by hand, and the copies can drift apart. I want an error enumeration to be written as just its cases, with the shared behaviour coming from one place. The printed description and the list of case names must stay exactly what the payload coder produces.

Today the payload coder's Coder specialization for case enumerations builds the array of case names itself. It uses a static namesOf helper over an index sequence of the Case variant. It also has a static describe that visits value.value() and prints "Name" or "Name(label: value, ...)" through FieldDescriber. Both are tied to a T that already has a value() accessor, so only the coder can reach them. An error type that wants the same description for what() has to build its own. VornHelperError does exactly that, with its own caseName() and description_ member.

The plan is to split VornHelperError into a plain struct of cases, VornHelperErrorCases, and a generic error base, CaseError, in its own header. The base supplies the constructors, value(), is/get, caseName, description, what() and ==. For that base to print the same text as the coder, the name table and the describer have to work on a bare Case variant, not on T. So I lift them out of Coder as free templates, caseNames<Case> and describeCase(const Case&). Coder then refers to those: names becomes a reference to caseNames<Case>, and describe forwards value.value(). I do not want the base to instantiate Coder on an incomplete or partially built type, and I do not want two describers either. Free functions over the variant avoid both.

Edge cases: names was a by-value static constexpr array and is now a constexpr reference to an inline constexpr variable. Indexing and size stay the same for readers, so readAlternative and the lookup code should be unaffected. A case with no fields still prints only its name, because the parentheses depend on the inner text being non-empty. The header comment has to say that an error enumeration gets Case's constructor and value() from CaseError.hpp.

Tests should pin down a few things. The description of VornHelperError is unchanged for an empty case and for a case with fields, for example WorkingAnotherGame(gameCode: 5). what() matches that description. caseName matches caseNames in variant order. Round-trip encoding of the error still produces the same case object.